Today the only way to choose photos to rename is to open "Seleccionar", browse to the folder and press "Aceptar". Users want to drag files from their file manager onto the main window, or name them on the command line, and have them selected as if they had been picked in the dialog. The same rules must hold: saved logs may be left out, the file limit is enforced, and the dialog reopens in that folder afterwards.

Right now cmdAceptar_Click does all the work of turning a selection into state. It reads lstFicheros->Seleccionados(). If some of the names, but not all, end in .bwk, it asks whether to leave those logs out. It refuses more than qint16's maximum with an error. Then it stores NumArchivos in e and, when there are names, Archivos and RutaCarpeta, the folder coming from CarpetaSeleccion(lstCarpetas->Ruta()), and accepts. A drop or a command-line list has no dialog open, so none of this can be reached. Copying it into the main window would let the two paths drift apart.

I will move the body into a static Tomar(padre, e, nombres, carpeta). It takes the names and the folder as arguments instead of reading the widgets, and returns false when it refuses, so the selection stays as it was. cmdAceptar_Click then just calls it with its own lists and accepts on true. On the main window's side, the dialog object may not exist yet, and the next "Seleccionar" should open in the dropped folder. For that I will add AbrirEn, which sets lstCarpetas's path. The main window will group the dropped entries, report the ones it leaves out or a drop spanning several folders, and then call Tomar and refresh the label.

Edge cases are a drop of only logs or a mix of logs and photos, where the question should appear only for the mix. Others are names that are not UTF-8, names with line breaks, and going over the limit. Tests should check that the drop gives the same Archivos and RutaCarpeta as "Aceptar", in the list's order, and that drags are refused while renaming is in progress.